When the update-folder mode writes nothing it was asked to, for example because the target folder cannot be created or no archive can be packed, setup still ends as if it succeeded. Such a run should end with the error code that explains the failure, so scripts and callers can detect it.

Today RunPrepareUpdateMode calls PrepareUpdateFolder and returns false, which ends the mode. PrepareUpdateFolder discards the bool from CUpdateFolder::Prepare and always returns true, so nothing upstream ever learns that the mode failed. I am making Prepare return a DWORD: ERROR_SUCCESS when an archive was written or the user chose to keep the existing target, and otherwise the code of what kept every archive from being written. PrepareUpdateFolder passes that code through, and RunPrepareUpdateMode sends anything other than ERROR_SUCCESS to AbortOnError(result, true). I am routing the failure through AbortOnError instead of adding a separate exit path here, so this mode ends through the same failure path the run already uses.

For the code to mean something, CFolder::Create has to set a last error whenever it fails. That covers an empty path, and a failed create, where it should keep the error from the create call and not the result of the check that follows. Because this abort can happen before the macros exist, CreateLogFolderShortcut needs a fallback to find the desktop. In the same file, the CSourceRedirection constructor also starts taking TakenSettingsText(m_settings), probably so the redirected run carries the settings this run took. Tests should check three things: a target that cannot be created ends the run with that folder's error, declining to replace the target still ends with success, and a run where at least one archive is written ends with success.